The round-robin test for queue records only covers single, successful fetches. Two cases stay unpinned: a record whose destination entries then fail to build, and an enumeration that returns several job records from one queue. Both must advance the queue's stored position, one turn per record, so that load stays spread across destinations.

Today the test checks that a fetched record's entries start at the queue's stored position and that the position moves on. What a failing fetch does to that position is not checked, and neither is a fetch that returns several records. If the advance is skipped when building fails, the next job retries the same destination first. If the position is read once per enumeration, every job in a batch starts at the same destination. I want to confirm which of these the code does and keep the rule simple: a record that takes its turn advances the position, whatever happens after.

The first case uses a queue of "0000000A;0000000F" with the position stored at 1. The fetch of kJob should fail, which I expect because 0xF has no destination, and the position should wrap to 0. The second case uses three destinations with the position at 2 and a second job. The first record should start at 0xC, the second at 0xA, and the stored position should end at 1. Asserting only the first entry of each record keeps the check on turn order, not on how the entries are laid out.